The fast-call argument binding that gives interpreter-style TypeError messages is private to one module. Other fast-call functions in the package cannot reuse it, and it has no way to accept extra keywords the way a `**kwargs` parameter does. The package should have one shared binder that keeps the same messages and can also collect unmatched keywords.

Today this module's header carries a `Params` struct and a templated `bind`, along with `or_default` and `need_args`. The raise helpers behind them live in this source file: `raise_too_many`, `raise_missing`, `raise_unexpected_kw` and `raise_multiple`. They build the interpreter's exact TypeError texts, for example "takes from X to Y positional arguments but N were given" and "got multiple values for argument". The plan is to move all of it into a package-level args header under `zyv`. That header gains an optional `var_kw` in `Params` and an optional dict out-parameter on `bind` that collects unmatched keywords. The local header re-exports the moved names with using-declarations, so existing callers keep compiling. The definitions here then become duplicates and come out, while `raise_text` stays because other code still uses it.

The raise helpers become inline in the new header, so this file must drop its copies to avoid clashing definitions. Tests should pin down each message text exactly, including the "'a', 'b', and 'c'" joining of missing names. They should also pin down that unknown keywords still raise when `var_kw` is off, that they are collected when it is on, and that calling a method without self raises a TypeError.